In the Qt host message-box test, a wrong button count on the three-button dialog aborts the whole test. The later checks for dialogs asked from a worker thread and for file dialogs then never run. Such a mismatch should be reported as an ordinary failure, with a readable diff, and the rest of the test should still run.

Right now the check on the last shown dialog, `three`, compares title and text with two separate EXPECT_STREQ calls. It then does ASSERT_EQ on `buttonCount` being 3 before building a vector from `three.buttons` to compare against YES, CANCEL, NO. The ASSERT is there only so the vector built from `buttons` to `buttons + 3` never reads past what was filled in. The cost is that it returns from the test body, so the cross-thread part after it is skipped. I want a non-fatal check that still stays within bounds. I'll build the actual list from `buttons` to `buttons + std::min(buttonCount, 3)`. If fewer buttons were shown, the list is shorter and the Texts comparison fails while printing both lists. If more were shown, only the first three are read.

That needs `<algorithm>` for std::min. I'll also fold title and text into one Texts comparison, so a mismatch prints both strings side by side. A std::vector<std::string> is already built from an iterator range here. The expected values and the ASSERT_EQ on `gShown.size()` stay as they are. The later worker-thread assertions are then still reached when the button check fails.